The icon bar's position travels through the code as the raw setting words "oben" and "links". The layout lookup returns an optional that callers have to dereference, and an unknown word quietly leaves the bar where it is. The start-up path compares these strings in more than one place. I want callers and tests to name the side itself, with only the stored setting still read and written as text. This keeps typos from passing silently and makes the intent plain.

Right now IconBarLayoutFor takes a string_view and returns std::optional<IconBarLayout>. It yields the left layout for "links" and the top layout for "oben", and std::nullopt for anything else. SetIconBarPosition returns early on nullopt after resetting the save icon, so a bad word leaves the rest of the bar untouched. StartupSettings::iconBar is a plain std::string. ApplyStartupSettings branches on "oben" and passes the literal words on. Every caller, including the IconBar default member and these tests, has to write *IconBarLayoutFor("...") and trust that the string is right. The real problem is that the side is only two values, but it is typed as free text.

I plan to make IconBarLayoutFor take an IconBarSide and return the layout directly. Anything other than kLeft gives the top layout, so the optional disappears. The conversion to and from text now happens only at the settings boundary. Reading uses an exact match against the top's text, so "oben" gives kTop and anything else, even "Oben", gives kLeft. This matches the old else branch in ApplyStartupSettings. Writing uses one helper that maps the side back to "oben" or "links", so the stored value stays compatible. SetIconBarPosition, StartupSettings, the IconBar default and the MainPageFitTest parameters all switch to the enum. In this test, Arrange gets IconBarSide::kLeft and kTop instead of the dereferenced string lookups, and the expected geometry stays the same. The settings tests should pin down the default kTop, "links" giving left, "Oben" giving left, and "oben" giving top.